When a cut or a stamp changes the drawing on the frame that is on screen, nothing shows the edit until the workers have remade the whole frame. The old picture stays up, with the cut ink still visible and the stamped piece missing. The edit should show at once over its extent, the way a finished stroke already does, so that editing feels immediate.

Today composeCurrent tries landStroke first. That path lets StrokeLanding lay the changed layer over the frame on screen while the workers make the new one. A cut or a stamp gets no such path, so the composite waits and shows the frame of before. The scene already signals drawingToChange with the layer, frame and extent. I mean to handle that signal in the constructor. When the edit is on the active layer and the shown frame, no stroke is active, and the current composite is usable, I set m_editComing and let StrokeLanding take the extent through editComing. Otherwise I release it. Leaving the landing holding stale pieces would be wrong.

In composeCurrent I add a landEdit step after landStroke. It returns false when the frame is not on screen. landStroke's closure already does the bookkeeping that follows a landing: current frame and ink, stale flags, the populator, awaitWorkers. I pull that into showLanded so both paths share it and do not drift apart. A stroke starting must clear m_editComing. Tests should pin down three things: a cut shows removed at once, a stamp shows placed at once, and an edit on another layer or frame falls back to the normal wait.